When a job's after-service option is a return visit, the post and the customer's quoted remark each pick their own revisit interval. One can say "in a few weeks" while the other says "in about a month", so the same job contradicts itself. Both should state one and the same interval for that job.

In draw_job, the "재방문" branch builds two texts. One is the second as_lines entry, which reads "[한 달쯤 지나|몇 주 뒤에] …". The other is the customer-voice as_cv, which reads "[몇 주 뒤|한 달쯤 뒤] …". Each bracket group is resolved on its own, so nothing ties the two together. One random pick can land on a month while the other lands on weeks. The first as_lines entry names no interval, so it cannot clash.

I want to make one choice and have both strings read it. I replace the bracket groups in both with a shared {recheck} placeholder, followed by "뒤". The value gets picked once per job and put into v next to cost_clause and the rest. That insert still needs to be written. Its values have to be bare spans like "몇 주" or "한 달쯤", so that "{recheck} 뒤" reads naturally. The old "한 달쯤 지나" wording goes away. I could try to line up two separate wording picks, but sharing one value is simpler and cannot drift apart. A test should produce revisit jobs across many seeds and check that the interval in as_line and in as_cv always matches. It should also check that no literal "{recheck}" is left in the output.